Every background job in the update checker has to hand its checker a weak reference and its own generation number before it can post a result to the message thread. That is repetitive, and it is easy to pass a mismatched pair. A job should be able to hand results back by itself, and stale results should still be dropped exactly as they are now.

Right now `UpdateChecker::post` takes a `juce::WeakReference<UpdateChecker>` and a generation number. Each job body in `checkNow` and `startDownload` captures `checker = juce::WeakReference<UpdateChecker> (this)` and passes `worker.generation` alongside it. Nothing ties those two values together, so a body could pair a checker with the wrong generation. `Job` already stores the generation, so it is the natural place to hold the owner too. I'll give `Job` a const `owner` weak reference, set by `startJob` at the same moment the generation is assigned. Then `post` only needs the job and the change. The callAsync lambda stays the same: it applies the change only if the checker is still alive and its generation still matches. The job runs on its own thread and reads only const members, so posting from there is fine.

Beyond that, the job bodies in `checkNow` and `startDownload` stop capturing `checker`. The probe's `post` helper in the tests also loses its checker argument, and any test that calls it probably needs a look. Tests should confirm two things: a change posted after `stopJob` or a restart is ignored, and a change posted after the checker is destroyed does nothing.